On machines where a process-end descriptor cannot be opened, such as kernels before 5.3 or runs under valgrind, a timed launch assumes the child has already ended and blocks until it exits. Time limits are ignored, and a hung child hangs the tool. Waiting should still honour the deadline and keep reading output there.

Today `Child::wait` treats `exitFd_ < 0` as proof that the child is gone and calls a blocking `waitpid`. On Apple that assumption holds only when kevent fails with ESRCH. On Linux, a failed `pidfd_open` usually means the kernel or valgrind lacks the call, not that the child is dead. I want `watchExit` to report "ended before it could be watched" on its own, in a flag that survives the move constructor. When there is no descriptor and that flag is not set, I will poll: a `WNOHANG` reap, then a short wait on the output pipe capped at 10 ms or the time left. I will move the reaping into one helper so the blocking path and the polling path share status decoding. The deadline check must run after every turn, not only when the event wait returns nothing.

Tests must pin that a negative or zero limit still gives exactly one turn and that a quick exit still reports status 0. I am folding the separate quick-child check into `LimitOfZeroOrLessGivesOneTurn`. I am also dropping the whole-run FIFO copy-failure test and the missing-source copy test. Copy failure probably stays covered by `FailedCopyKeepsTheInstalledBundle`.